The Library window test file repeats the same boilerplate in many tests. Four tests each install a convert-dialog hook, type the out/ folder into the dialog's output field, and press Ctrl+Shift+E by hand. One test builds a folder drag-and-drop event pair inline. Others spell out the full QAbstractItemModelTester type, fill a row-index vector with a loop, and pull in headers they no longer use. This makes the tests harder to read and to change. The tests should say what they exercise and nothing more. Their behaviour and what they check must stay exactly the same.

Right now captionsAsWritten, the convert-lock test, dryRunSaysWhatWillHappen and the "exists already" summary test all open the same way. Each calls library_->setConvertDialogHook with a lambda whose first line finds the QLineEdit named "outputFolder" and sets it to out_. Then each presses Ctrl+Shift+E on library_, and most call activate() first. The convert-lock test does not call activate() before the key click. The part of each test that actually matters, what happens inside the dialog, is buried between that setup and that teardown.

I'll add a private helper next to rowNamed, called convertAllShown. It takes a std::function over ConvertDialog&. It installs a hook that fills in the output folder and then calls the passed function. Then it calls activate() and sends the key click. The helper has to capture `inside` by value. The hook is stored on library_ and outlives the call, even though it runs during the key click inside the helper, so capturing by reference is not enough. Putting activate() inside the helper means the convert-lock test now also activates the window first. That should be harmless, since the other three already do it before the same shortcut, but it is the one behaviour difference and I'll watch that test. I keep the hook mechanism rather than driving the dialog some other way. The existing convert(rows) helper already goes through the dialog, and this helper just names the "all shown" variant beside it.

For the drag-and-drop test, I'll replace the inline QMimeData, QDragEnterEvent and QDropEvent construction with drop({root_}, library_). I'm assuming the fixture already has a drop helper that takes a list of paths and a target widget. I still need to check that it asserts the enter event was accepted, as the inline code did with QVERIFY(enter.isAccepted()). If it doesn't, that check is lost.

The smaller changes are simple. A `using Tester = QAbstractItemModelTester` alias shortens the two tester declarations in openFolderAndPackSortAndSearch. In failingWriterLeavesCompleteOrAbsent, the push_back loop becomes a vector sized to rowCount and filled with std::iota, which needs <numeric>. The two QVERIFYs on written and failed merge into one. That loses a little precision in the failure message, but both conditions are still required.

Dropping QHeaderView, QLabel, QLineEdit and QMenu is only safe if they reach this file through other headers. QLineEdit is still used inside the new helper, and QLabel probably is too, through the summary text. The fixture header likely brings them in, and I'll confirm the file still compiles. The same check applies to the sibling dialog test file, which is losing QAction, QFileInfo and QLabel. std::function is used here now, so <functional> has to come in from somewhere, probably the fixture; if it doesn't I'll include it. The scenario runner is being tidied the same way, with its run() verb chain for the plain action steps becoming a map of verb to std::function, so this is part of a wider test cleanup.

Nothing new needs testing, because the point is that the tests are unchanged. The check is that every touched test still passes with the same assertions. captionsAsWritten should still compare the convert_dialog captions. The convert-lock test should still see convertingLocked and one conversionFinished. The dry-run test should still collect its summaries, and the "exists already" test should still read its exact summary string.